When a PSP is unplugged partway through a music send, the tracks that were already copied whole end up on the stick, but the send record does not reliably list them. On the next send those tracks are copied again, and the copies land beside the originals under " (2)" names. That wastes time and space and clutters the music folder.

The record should keep up as each track is finished. After an unplug it should name every whole track, except at most the one being committed at that moment. Sending the same folder again must then not write any recorded track a second time.

Today `unpluggedInTheMiddle` only checks that the record names nothing that is missing from the volume: every recorded file must be there with the recorded size. An empty record passes that check. So the test never asks whether the work done before the unplug was remembered. It also waits only until one track is whole. That is too early to tell a record updated per track from one that happens to catch a single file.

The cause, as I read it, is that the record on the volume is probably written as a whole. So it is rewritten only at certain points, not as each copy is committed. An unplug between those points loses the tracks in between. Rewriting the full record after every track would be heavy on a slow stick, and a rewrite cut short is exactly the risk I want to avoid. I prefer a journal beside the record: small lines appended per put or remove, each one flushed before moving on. Reading the record then replays the journal on top of it.

That needs a new append operation on `VolumeRoot`, on both the descriptor-based and the Windows handle-based implementation. It adds bytes at the end of a plain file, makes the file if missing, and waits until the medium holds them. It fails as NotAFile for anything but a plain file, such as a link left in the journal's place, and as TooLarge once the file is past a size cap. The write loops each implementation already has for new files can be shared with append.

Replay has to survive what an unplug leaves behind:
- a last line cut short,
- a line of rubbish,
- lines repeated,
- a journal older than a record written since.

Those cases belong in their own data-driven test of the journal. In this test, the end-to-end case, I raise the tracks to 7 and wait until more than two are whole, with a `.tmp` still present and fewer than `tracks - 1` whole. That way several commits must have reached the record before the pull.

The checks afterwards are as follows:
- Every recorded file must still match its size on the volume.
- The files present may outnumber the recorded ones by at most one, the track whose commit raced the unplug.
- The test then sends the same source folder again through the plan dialog and waits for `finished`.
- No file on the volume may be a " (2)" copy of a name the record held.

The failed send will probably raise an error box. So the test first calls `messagebox::recordInsteadOfShowing()`, so that nothing modal blocks it.